JSON reading runs on every IPC message, and the common case of small, plain documents should go through a quicker path. That path must not change what the reader accepts, what values it produces or what errors it reports. Today the test suite barely covers the edges where a hand-written scanner is most likely to drift. These are UTF-8 validity at its boundaries, number grammar, unknown escapes, object keys that are not strings, and members with no value. The tests should pin those edges so that any quicker reading stays exactly as strict and exact as the current reader.

The existing JSON tests check escape decoding, scalar documents, byte order marks and surrogate handling. On the rejection side their only escape cases are a short escape and a bad hex escape. I am adding a linear reader that builds the tree in place and returns nullopt on anything unusual, so the full reader decides those cases. That split only works in one direction. If the quick path gives up wrongly, nothing is lost. If it wrongly accepts something, that input never reaches the full reader. So the tests I care most about are rejections.

For strings, I want well-formed UTF-8 right at each boundary to read back unchanged, compared against `Value::from_string`. That means the lowest and highest two-byte forms, the lowest three-byte form, the values just below and just above the surrogate block, the lowest four-byte form, and U+10FFFF. Next to those I want rejections for overlong two-, three- and four-byte encodings, a sequence just past U+10FFFF, an F5 lead byte, a sequence cut short before the closing quote, and a stray continuation byte. An unknown escape like `\x41` also has to stay an error.

For numbers, a quick scanner easily accepts too much: a bare minus, a leading plus, `1.`, `1e`, `.5` and `1.e5`. The object loop also needs checks that a non-string key and a member with no value before the brace both fail. I add all of these to the existing parameterised reject suite with readable names, rather than testing the new reader directly. It is a private detail, and going through the public entry point catches any disagreement between the two paths. I expect the full reader already rejects all of these, probably, but these cases make that explicit. Other paths still fall back, such as deep nesting, integers beyond 64 bits and lone surrogates, and their existing tests still need a look.